The GUI tests build a fresh main window for almost every small check. Some tests exist only to exercise one extra behaviour on a window that a neighbouring test already creates, such as dropping files onto the main window. Many checks also assert two related counts, like total desktop calls and clear calls, in separate statements, so a failure shows only half the picture. I want related checks folded into the tests that already set up the same window, and paired counts asserted together. The suite should do less setup work and give clearer failure reports, with the same coverage.

In this file, `MainWindowTest` has a standalone test for dropped local files. It calls `make()`, confirms `acceptingDrops()`, and defines a `drop` lambda that sends a `QDragEnterEvent` and a `QDropEvent` to the window. It touches `a.jpg` and `c.jpg` in `dir` and sets the queue header to a folder queue. It checks that the drop adds nothing, switches back to a normal queue, and checks three things: a web-only URL is refused, a mixed drop is accepted, and only `1:a.jpg` reaches the rows on disk. The minimise test further below it also calls `make()` and ends with the window moved while minimised. Both tests pay for a full window construction on a plain fixture. The drop checks need nothing that the minimise test does not already have.

I will move the drop block to the end of the minimise test and drop the separate test. I will rename the minimise test so its name still says what it covers. It becomes `MinimiseHidesOnlyWithATrayIconMovesCountWhenNormalAndDropsFillTheQueue`, and the comment line about dropped files keeps the intent readable. I am putting the drops last on purpose. The earlier tray-icon and move assertions then run on exactly the state they ran on before, and only the drop checks inherit a window that has been minimised and moved.

That inherited state is the edge case I need to think about. The events go through `QCoreApplication::sendEvent` directly to `w`, so delivery should not depend on the window being visible or where it sits. The event positions are local coordinates, so the earlier `w.move(10, 10)` should not matter either. The queue state is set explicitly with `setFolderQueue(1)` and then `setFolderQueue(0)`, so it does not depend on what came before. The final `rowsOnDisk()` expectation of exactly one row does assume the queue made by `make()` starts empty and that nothing in the minimise part adds entries. That holds for the standalone test as written, but I should confirm it still holds after the settings writes the minimise part makes.

I am not sharing one window across tests through suite-level setup, though the fixture might suggest it. That would couple every test in the suite to the order and side effects of the others. Folding the checks into one test keeps the sequence explicit and local. The same approach applies in the other test files that change with this one: the instance-command, tray-window and queue-edit tests get the same folding.

The `Shortcuts` test currently checks `desktop.calls.size()` and `desktop.clearCount()` in two `EXPECT_EQ`s. I will compare them as one tuple against `std::tuple(4u, 2)`. The tuple types differ slightly, since the size type versus `unsigned` compare element by element, which is fine for `operator==`. GoogleTest prints both tuples on failure, so a mismatch shows the call count and clear count side by side instead of stopping the story at one number. The other files use the same tuple pattern for their paired counts.

The tests themselves are the deliverable, so what they must pin down is unchanged coverage. First, a drop onto a folder queue adds nothing. Second, a drop of only remote URLs is refused at drag-enter. Third, a mixed drop is accepted and only the local file lands in the queue. Fourth, the shortcut and toolbar paths together reach four desktop calls, two of them clears. After the move I will run the merged test alone and within the suite. That confirms the drop checks pass on the window left behind by the minimise steps and that the earlier expectations are untouched.